The price sign-off's line rows lack the fields in which a line keeps its discount memo: the price before the line's discounts, and the price the last discount left. Changed lines should also be written with each numeric column rounded to its column scale, matching the row set's own writes.

PriceSignOff::Open loads XSD_MX straight into lines_ and then sets ranges and number entry. The line engine now keeps a line's DiscountMemo in client-only fields, which AddDiscountMemoFields adds to a row set. So I need to call it on lines_ before lines_.open, the same way the client fields are added before load elsewhere. Otherwise RowSetLine has nowhere to keep the memo for the sign-off's lines.

writeChangedLines builds its own UPDATE and binds lines_.value(r, c) raw. RowSet's own update and insert paths pass decimals through asWritten, which rounds to the column's scale via AtColumnScale. The new RowSet::writtenValue(row, col) exposes that. Using it here, via fieldIndex(c), makes the hand-built update write what a column of that scale keeps. GoodsDocument::writeLines gets the same treatment. The WHERE argument XH stays a plain value. A test should pin down a price like 2.00005 written to a four-decimal column being stored as 2.0001.